When the WebKitGTK libraries are missing on Linux, the program can only print its explanation to standard error and exit. Players who start it from the desktop never see that text, so the program just seems to do nothing. GTK itself is usually installed even when the web view is not. In that case the same explanation should appear in a message box. Other dialogs, link opening and text conversion should also keep working without the web view's libraries. Starting the actual window must still require the full set of libraries.

Today a single X-macro list, `KELVORA_GTK_FUNKTIONEN`, holds every entry point: GTK, GDK and GLib, then WebKitGTK and JavaScriptCore. `gtkBibliotheken` lists the web view, JavaScriptCore and soup libraries next to GTK and GLib. `ladeGtk` opens all of them and resolves every name, and `gtkBereit` builds on it. So the first missing WebKit library makes everything fail at once. `Meldung`, `frage`, `systemText` and `OeffneLink` all go through that path, even though none of them touches the web view. The one message that matters most, that the web view's libraries are absent, therefore has no way to reach the player except standard error.

I want GTK to load on its own. I'll split the macro in two, so the WebKit and JavaScriptCore names get their own list, and split the library array the same way: `gtkBibliotheken` keeps GTK, GDK, GIO, GObject and GLib, and `webkitBibliotheken` takes the other three. `GtkApi` keeps one table holding both lists. `gtk()` and every caller already index that table, and a second struct would mean threading two objects around for no gain. The cost is that the WebKit fields stay null until `ladeGtk` succeeds, and the header comment has to say so plainly.

For loading, I'll add `ladeNurGtk`, which opens and resolves the GTK half once per process and keeps its handles. `ladeGtk` will call it first, then open the WebKit libraries. It appends the GTK handles to the search list before resolving the second half, so lookup still sees everything. On the init side, `nurGtkBereit` takes over the `call_once` with `gtk_init_check`. `gtkBereit` becomes "`ladeGtk` succeeded, then `nurGtkBereit`". That way GTK is initialised exactly once whichever path comes first, and `gtkBereit` still fails when WebKit is missing. While I am in the list, I'll add `webkit_settings_set_hardware_acceleration_policy`. It is probably wanted by the window setup, and that still needs a look.

Other code has to follow. The dialog functions should switch to `ladeNurGtk` / `nurGtkBereit`. In `Starte`'s failure branch, after the stderr output, it should show the same text through `Meldung` if `nurGtkBereit` works. If GTK itself is missing, or there is no display, it stays on stderr. I also need to check that nothing calls a WebKit field after only `ladeNurGtk`, because that would be a null call.

Tests should pin down several things when the web view libraries are absent: `ladeNurGtk` succeeds, `ladeGtk` fails with an error naming the first library that does not load, and `gtkBereit` fails even with a display. Repeated calls of each must return the same result. `gtk_init_check` must run only once when `nurGtkBereit` is called before `gtkBereit` and the other way round. After a full load, every field in both lists must be non-null. Without a display, `Meldung` must fall back to standard error.